The window's menus include several items that are wired up by hand, outside the command table that drives every other command's enabled and checked states. These are the language switch, the tree menu's export entry, the recent-file entries and the bookmark slots. So they miss the one state rule and each needs its own handler. They should come from the shared table, and their states should refresh with everything else.

Today WindowCommands builds the recent-file items in CreateMenus with a loop that calls handlers_.openRecent. It builds the three language items with an action group and tags, checked against Language::Current(). It adds the export entry through a special case in AddEntries that calls handlers_.exportBranch. BookmarkSlots is handed a runner and probably makes its own actions. The fixed items, the language switch and the export entry, fit Command directly. The language items use a checked predicate on a new CommandState::language field, and I set that field's default to 1. Numbered runs don't fit Command, because one entry per slot would repeat names and shortcuts. So I give them a CommandRange row with count, name, caption, shortcut and run callbacks that take the position, plus enabledWhen and an optional checkedWhen.

Bookmark ticks need state, so CommandState gains bookmarkSlotsHeld, a bitmask where bit n stands for slot n+1, and contentFocused. The WindowCommands handlers collapse to run, runItem and toolbarFloated. Item object names must stay exactly as the language files address them, for example ListMenuItem for the first recent file. A test should pin those names, the Ctrl/Alt+digit shortcuts, and that slot ten maps to key 0.